Pasting a large block of spreadsheet cells into the batch samples table freezes the window. Tens of thousands of rows, over a megabyte of tab-separated text, are split and mapped on the UI thread, so nothing responds until it finishes. A large paste should leave the window responsive and land every row. Quoted names that contain line breaks must stay intact. Small pastes should still apply at once.

Today frmBatch::pasteText calls samples_->paste with the clipboard text, the current cell and a lambda that captures `this` and calls MapColumns(kind_, …). The whole thing runs on the UI thread: SplitDelimited over the entire text, mapping, then inserting into the model. For a sheet's worth of cells that is a long stall. To move it off the UI thread I need the parsing step separated from the model mutation. I'll use SampleModel::Prepare, which reads no model and can run on a worker, and SampleModel::place, which applies the resulting Block on the UI thread. Prepare also reads the text in roughly megabyte pieces, cut only at line ends outside quotes.

In pasteText I capture `kind_` by value so the worker never touches the form. Below 256 KiB of text I call Prepare directly, because a progress dialog for a few lines would be noise. Above that I use runInBackground with "正在粘贴…". If it reports a failure I show that message. If it did not finish, I return without placing anything. Mapping errors still come back through `pasted.error`. The test should paste more than 1 MB with a header and multi-line quoted names, then check the row count, the intact quoted cell, and the last value. It should also confirm the rows land below a typed row.